The HUD code reads and writes shared process-wide globals. It takes the window size, the entered-environment flag, the camera tour state and the message list from globals, and the node lookups behind the info panel reach the node and connection stores implicitly. This hides what the HUD depends on, ties its lifetime to global state, and makes it hard to drive or test on its own. The HUD should take the UI state and the node and connection stores it needs from its caller. The message list should be owned rather than leaked, and HUD accessors that nobody uses should go.

Right now buildHud reads the window size from the globals windowWidth and windowHeight. It builds the message list with a raw new and stores it in a global messageList, and it calls buildStatusLine with only the GUI environment. updateInfoPanel also leans on globals. It checks enteredEnvironment and cameraTour.active, centres the panel on windowWidth and windowHeight, and calls nodeInfoText and beamInfoText with only an ID, so those functions must reach the node and connection stores on their own. None of this shows up in the signatures. That is the problem: the render loop, the HUD and the status line all share hidden state.

The render loop already gets an SUiState and keeps it as ui_. It also reaches the node and connection stores through context_.nodes and context_.connections. So the natural move is for the HUD to take the same objects. buildHud takes SUiState& because it fills in ui.messages. updateInfoPanel only reads, so it takes a const SUiState& plus const references to cNodeManager and cConnectionList and passes them down to the info-text helpers. I could have given the HUD its own static pointer to the UI state, but that just moves the global somewhere else. Passing the state explicitly matches how the render loop is being rewired.

The message list becomes a std::unique_ptr<CFadingTextList> inside the UI state, created with make_unique, so ownership is clear and it no longer leaks. applyHandOff in the render loop already checks ui_.messages.get() for null, which keeps the "before buildHud" case safe. The list keeps its rectangle and constructor arguments (255, 10, true), and the same two opening lines, "For Help Press F1" and "Click to enter environment". One thing I need to check is the lifetime ordering: CFadingTextList is probably tied to the GUI environment, so it must be destroyed before the device drops. I'll confirm where SUiState lives relative to the device.

hudFader() and hudImpactLine() have no callers, and startFader and impactLine are only used inside this file, through buildHud, startHudFade and updateImpactLine. I'll remove both accessors from the header and the source. The header also needs forward declarations of cNodeManager, cConnectionList and SUiState so it doesn't have to include them, and its comments should say that the message list goes into ui.messages and the window size comes from ui.flags.

Other code has to follow. buildStatusLine now takes the flags. nodeInfoText and beamInfoText need the new parameters. The render loop and the startup code must pass ui, *context_.nodes and *context_.connections. Any remaining readers of the old globals need to be found and moved, or the build will catch them. I'll also include the UI state header here. Behaviour is otherwise unchanged: the info panel still shows only when entered is 1 and no tour is running, and the panel offsets from the centre stay the same.

A test should build the HUD against a null-driver device with a given SUiState window size. It should check that ui.messages is non-null and holds the two startup lines. It should also check that updateInfoPanel leaves the panel text empty when enteredEnvironment is 0 or the tour is active, and uses the nodes passed in rather than any global store.